The constants across the firmware-update tool are named like ordinary variables: noErrorReply, replyBufferSize, checkTagClear, cmdQueryMain, linkTimeout and others. At a use site nothing shows that a name is a fixed compile-time value and not a local or a parameter. That makes the reply-handling and retry code harder to read and review. The wanted outcome is one consistent naming style that marks every namespace-scope constant as a constant, applied everywhere, with no change in behaviour. The reply text, buffer sizes, error tags, command strings and timeouts stay exactly as they are.

In this file, readReply offers replyBufferSize as the room for "%#t". It cuts the stored length to replyBufferSize - 1, then writes the NUL. checkInstrumentError compares the reply with the anonymous-namespace noErrorReply. isMainAppRunning passes checkTagClear, checkTagIdentity and checkTagState as error tags, sends cmdQueryMain, and compares the reply with mainRunningReply. None of these names says it is a constant. In readReply that matters, because length, a local, sits right next to replyBufferSize in the same comparison.

I'm using the k prefix for every constant at namespace scope, in the header and anonymous-namespace alike, so the rule is easy to state and to check. I'm not renaming things by what they hold (reply, tag, command). That would still leave constants looking like variables, and it would only cover some of them. Locals such as length and replyBuffer keep their names, since they are not constants.

This is a pure rename, so it has to cover every declaration and every use together. In the headers, replyBufferSize and the ReplyBuffer array bound built from it change, along with the five check tags and the five command strings. Other translation units need the same treatment: fieldSeparator in the resource parser, and the retry window, pause and timeout constants in the open logic, including linkTimeout, which is declared elsewhere. kCheckTagSubImage, kCheckTagMainImage, kCmdUpdateMain, kCmdUpdateSub and the reboot commands are probably used by the download and reboot code too, and that code still needs a look so that no old name is left. Any comment that names a constant, such as the one about reading linkTimeout as milliseconds, should follow the new name.

No values change: 1024, tags 79 through 148, the command strings, "+0,\"No error\"\n" and "1\n". A compile error would catch any stale name. Tests only need to confirm behaviour is unchanged. A reply longer than 1023 characters still comes back cut to 1023 and NUL-terminated. The no-error entry is still accepted, and "1\n" still reports the main application as running.